Several integration test files each carry an identical private helper that polls for the running player's main window (class "TForm1", title "Tavrel") for up to 20 seconds. The copies must be kept in step by hand. The tests should share one common way to wait for the player window, so any change to its timeout or identity is made once.

Today this Nautilus module test defines waitForPlayer in its anonymous namespace. It loops until a 20-second deadline, calls platform::RemoteWindow::find("TForm1", "Tavrel") every 50 ms, and returns the window or std::nullopt. The context-menu test has the same function under the same name. The program test has it again as waitForMainWindow, using the unqualified RemoteWindow. That is three copies of one polling loop. If the form class or caption ever changes, or the timeout needs tuning for slow CI, each copy has to be found and edited.

I'll move the loop into the shared testing_support code as waitForPlayerWindow, behind a new player_window.h header. Each test drops its local copy, includes the header, and calls testing_support::waitForPlayerWindow(). The helper must keep the same return type, std::optional<RemoteWindow>, because the program test dereferences the result to check identity().visible and programPath. I need to keep the 20 s deadline and the 50 ms interval so behaviour stays the same, and the test support build target has to link against the platform library. This file's remote_window.h include, and the chrono and thread includes, may still be needed elsewhere in the file, so I'll check before dropping any. No new test is needed. The existing tests passing unchanged is the check.